The benchmark tool can only time synthetic runs or serve its own links for other checkers. There is no way to run the checker over a real list of addresses the way the command line does, with the default limits, to profile it or compare results. I want a `--check FILE` mode that reads one address per line and reports like the command-line tool. I also want more benchmark cases, so that per-request overhead in the checker shows up in the numbers.

Today `main` handles `--serve SECONDS` and otherwise hands everything to Google Benchmark. `BM_CheckLinks` runs only three argument pairs: {500, -1}, {100, -1} and {1, 0}. I am adding {500, 0}, {16, 0} and {4, 0}, so the second-argument-0 path is timed at several sizes, not just one.

Those runs matter because the checker is changing at the same time. It now creates a `QTimer` per target and connects a lambda to it. It is moving to `startTimer` with a timer-id-to-target map that `timerEvent` reads, and `stopTimeout` kills the timer in `onFinished` and `cancel`. That stop matters: otherwise a finished target could fire a stale timeout later.

For `--check`, I won't build a second reporting path. I'll reuse `runLinkCheckCommand` from `LinkCheckCommand.h`, passing default-constructed `LinkCheckOptions` with only `version` set, plus `std::cout` and `std::cerr`. The output and exit code then match what the command line does.

Each line becomes a `LinkCheckItem` of {1, line number, text}; I take the field meanings from the header. Blank lines are passed through unfiltered. A missing file just yields an empty list rather than an error message, which is acceptable for a bench tool.

I need `<iostream>`, and I should confirm `<vector>` is reachable through the existing includes. Tests should pin down that a timed-out request is still reported as a timeout. They should also check that a request that finishes before its timer never gets marked `timedOut`.